When settings are saved to TOML, values like ".5", "5.", "-.5" and "007" are written as bare numbers even though TOML rejects them. That produces a file other TOML readers cannot load. Such values should be written as quoted strings instead, while valid numbers like "0" and "-0.25" stay bare.

IsPlainNumber decides whether a value can be written unquoted. Right now it accepts an empty integer part as long as a fraction follows, so ".5" and "-.5" pass. It also accepts "5." because the fraction check only needs digits on one side. It never looks at leading zeros, so "007" and "00.5" come out bare too. TOML refuses all of these. The old check was simply looser than the grammar. The test even carries a comment admitting this.

I'll tighten the function rather than add a separate check in FormatTomlValue, so the one predicate matches TOML. The integer part must have at least one digit. If it has more than one digit, the first can't be '0'. If a point follows, at least one digit must come after it. A lone "0" and "-0.25" must still pass.

The save test case needs new expectations. The rejected forms are written quoted and round-trip as strings. "0" and "-0.25" stay numbers.